Two small annoyances in the drive window. When I point at Save, its hint replaces the selection counts in the first status-bar panel. If I then click Save and cancel the folder chooser, the hint can stay there, and the panel no longer tells me how many files are selected. It should go back to the counts, with Save still usable.

Also, opening the rename box on a file and leaving the name as it was makes the program complain that another file has the same name. Keeping its own name is no change and should not raise an error.

Renaming from the list goes through the model's setData with Qt::EditRole, and from there into the rename command. Right now a file's own name is treated like a sibling's: setData returns false and an "Information" box says the file cannot be renamed because there is one with the same name. The existing test even expects two boxes, one for its own name and one for OTHER.TXT. The cause is probably that the same-folder name check compares the new name against every entry, including the entry being renamed. I want an unchanged name handled before that check, returning success with no box and no modification. I don't want to simply exclude the entry from the comparison. Case-only renames like b.txt must stay accepted and must still be written, so "unchanged" has to mean an exact match of the text, not a case-insensitive one.

Deleted entries complicate this. Their stored name starts with the deletion marker byte, while the rename box opens on the display name. If I compared the new text only with the stored name, leaving the box alone would count as a rename to the display text, and the marker would be lost. So the comparison has to be against what the box showed, and the stored name must be left exactly as it was. The lower-level rename tests will probably need the same own-name case flipped to success, and a case for a deleted entry.

For the status bar, a QStatusTipEvent sent to the main window puts the action's tip, "Save", into panel 0. Normally a later empty tip brings the counts back. But triggering Save opens the modal folder chooser, and after a cancel that restoring tip probably never arrives, so the hint stays. The cleanest fix is for the Save handler to refresh the status texts on its way out when the chooser is cancelled. That seems better than trying to fake a leave event, because the handler is where the early return happens.

In this test file I'll correct the rename expectations. Its own name should give true with Boxes->Shown empty, and a sibling's name should give exactly one box with the same message text. I'll also add a test for the status bar. It selects A.TXT, checks that the counts read "1 Selected File(s)", and sends the Save tip, checking that the panel then shows "Save". Then it clears Chooser.Answer and triggers the action. It should pin down that the chooser ran exactly once, that panel 0 again equals the counts, and that ButtonSaveTo is still enabled.